Decoding a string argument for a command builds its full error-message prefix on every call, even when decoding succeeds. The missing/optional check is also hard to follow. I want clearer, cheaper logic with exactly the same results and error texts as today.

Right now `decode_arg` joins the key and command name into a `prefix` string before it even looks up the key. So every call allocates and builds that string, and most calls succeed and throw it away. The first branch is also tangled. It fires when the key is absent, or when an optional key is null, and then checks `spec.optional` again inside to pick between returning an empty optional and reporting the missing key. A required key that holds null skips that branch and ends up at the type check.

I'll swap the eager string for a small lambda that builds the error only when it is needed. I'll also split the branch into two plain cases: an optional key that is absent or null returns empty, and a required key that is absent gives the "missing required key" error. The outcomes must stay the same: the same texts for a missing key and for a wrong type, and a required null still reports "invalid type: null". Tests should pin all four cases: optional absent, optional null, required absent, and non-string values.